The pass benchmark prints write and verify throughput next to the generator's single-thread and pool rates, but two things are missing. It does not say which form of the ISAAC64 block generator is in use, so results taken on different machines or builds cannot be told apart. For random and complement passes, it also leaves the reader to work out how close writing and verifying come to the generation pool's rate. I want the output to name the generator form once, and to show on each random row what share of the pool rate the write and the verify reach.

Right now, after the warm-up raw pass, main prints how many runs each figure is the median of and then one row per case. The row has the raw write figure, the pass write figure `w` and its share of raw, the raw read, the verify figure `v` and its share, verify CPU, `p`, and for PASS_RANDOM or PASS_COMPLEMENT passes the medians `g1` and `gp` of the single-thread and pool generation rates. For other passes those last two are printed as "-". The ISAAC64 block maker now has more than one form, and the scalar one is only one of them, so a row of figures says little unless the header tells which form produced the blocks. I will include the header that gives `isaac64_form()` and `isaac_form_name()`, and print a single line right before the "median of %d runs" line.

For the ratios I will compute `100 * w / all` and `100 * v / all` inside the same branch that measures the pool rate `all`. That way only random and complement rows get them, and other rows get an empty suffix appended after the `gp` column, so the fixed-width columns stay as they are. Verify now probably compares random data block by block on the pool, so the verify share is a fair measure of whether it is limited by generation. The text "  (write … %, verify … % of gen pool)" does not fit in the current 32-byte scratch buffer, so I will raise it to 64. It is still reused for the two number strings. If `all` came out as zero the ratio would print as infinity. That is worth a look, but a measured pool median should not be zero.

A test or manual run should check a few things. The form line appears once. The suffix appears only on random and complement rows. The snprintf output is not cut off at the widest realistic percentages. The columns before the suffix are unchanged.